Datagrams arriving on the engine's UDP sockets are not delivered intact: anything over 8 KiB gets cut short, and empty datagrams probably do not reach the consumer at all. Every datagram, empty or near the UDP size limit, should arrive whole, so the parser alone decides what is usable.

The receive path appears to read into a fixed 8 KiB buffer, so a larger datagram is truncated before the consumer sees it. A zero-length read is probably treated as "nothing there" and skipped. Both are wrong for a transport layer whose only job is to hand bytes on. Raising the fixed cap would just move the truncation point, so I want to size each read from the pending datagram's actual size. That covers both ends: zero bytes gives an empty packet, and anything up to the protocol maximum comes through complete. I still need to check that a zero pending size does not end the read loop early, and that type detection copes with data too short to hold a header.

The test sends an empty datagram, then a 65000-byte one starting with the four 0xFF bytes and 'I', to the join socket. It waits for two packets. The first must have empty data, an empty type and the Join source tag. The second must match the original byte for byte and be classified as sq_details.